The manual window's page buttons and the on-screen number keypad's keys are two separate hand-drawn widgets. Both are flat, bordered boxes with a centred caption that act on any mouse press and can be shown highlighted, yet each has its own painting, press handling and highlight state. Any fix or tweak to how these flat buttons look or behave has to be made twice, and the two can drift apart. I want both windows to use one shared flat button. Each keeps its own highlight colour (white for the shown manual page), and neither should visibly change in behaviour.

Right now the manual's `PageButton` fills itself white when marked and with the button face otherwise. It draws its border in the palette's Mid colour and its caption in the window-text colour, and emits `pressed` on any mouse press. The keypad's `KeypadKey` is nearly the same. It fills with `litcolour` when lit and draws the border in window-text. It sets the bold MS Gothic face inside its paint routine, tracks the mouse so it can emit `hovered`, and emits `pressed` on a double click as well, so a quick second press still types. These are two copies of one idea, and only the highlight colour and a few extras really differ.

I'm folding both into a single `FlatKey` in its own header under the UI directory. It takes the caption, the colour it shows when lit, and the parent. The manual passes `Qt::white`, and the keypad passes `litcolour`. The shared widget uses the keypad's vocabulary, `setlit` and `islit`, plus the `pressed` and `hovered` signals. `frmManual::markpage` therefore calls `setlit`, the `manualjump` array holds `FlatKey` pointers, and both connects use `&FlatKey::pressed`. The keypad can no longer hard-code its font in a paint routine, so it calls `setFont` on each key. That means the shared widget has to draw with the widget's own font. I still need to check that it does.

There are edge cases to watch. The two old widgets drew their borders in different colours, and I need to look at what the shared widget uses and whether the manual's buttons change visibly. Page buttons will probably now also answer double clicks and emit `hovered`. Nothing in the manual connects `hovered`, and a repeated press only shows the same page again, so that should be harmless. The `QPainter` and `QMouseEvent` includes in the manual source are no longer needed there.

The manual test now asserts `islit()` on `manualjump[0]` and not on `manualjump[1]` when the window opens. That pins down that the overview button starts highlighted. The keypad tests should keep confirming that hovering lights exactly one key and that focus-out clears them all. Alongside this, the duplicated "wait for the modal dialog" timer helpers in two test files move to a shared `testsupport::whenmodalopens`.